A voice keeps a memo of its held pitch so it doesn't have to recompute the note frequency every sample. Nothing currently checks that this memo gives the same float, to the bit, as converting the note frequency to single precision directly. We want a voice test that holds the memo to that exact answer. The awkward pitches matter most, because a stale memo hit there would quietly detune or corrupt a voice.

The voice tests check unison offsets and start frequencies. None of them feeds a run of pitches through the held-pitch path and compares each result with the plain value, toSingle(noteFrequency(pitch)). Other suites are getting this kind of check at the same time: the envelope skip is tested against a reference stepRamp, and the biquad design memo against reference::Biquad, with bits compared through testing::floatBits. The voice test should follow that pattern. I'll call pitchFrequencyMemo directly with a FloatMemo built on noteFrequency, plus a last pitch and last frequency that I carry along myself. The last pitch starts as NaN so a fresh voice has computed nothing yet.

The risky cases are the ones a memo keyed on equality gets wrong. A comparison with == treats -0 and +0 as equal, so -0 arriving after +0 could reuse +0's frequency. NaN never equals itself, so repeating it has to recompute rather than hit the memo. Infinities of both signs, subnormals of either sign, plain repeats, and a return to an earlier pitch round out the sequence. Each step compares the raw bits, not the float values, so a sign difference or a different NaN payload still shows up. Each failure message includes the pitch. The includes need support/test_signal.h for floatBits, synth/note_frequency.h, and <limits>.